Random fills in the engine draw each line through a lookup table indexed by the upper 16 bits of the generator's state. That table always holds 16-bit entries, so it takes 128 KiB even when there are only a handful of lines. It competes for cache with the free-line mask and the block being filled, and the fill loop is hot. When there are few enough lines to fit in a byte, the table should take half the room. The drawn sequence must not change: same state, same lines, same final seed.

Today RandomFill builds w.drawLine, 65536 uint16_t entries, whenever w.drawLines differs from n. Each entry is line(upper << 16). Then a loop that makes two draws per iteration indexes drawLine with the upper half of the advanced state, writes into block, and clears freeMask for each line until size reaches h. The table's width is fixed at 16 bits no matter what n is. Any line index below n, with n at most 256, fits in a uint8_t, so for those cases half the table's bytes carry nothing. Halving it should keep more of it, plus freeMask and block, resident while the loop does random lookups.

I'll add a uint8_t vector, drawLineByte, to EngineWork next to drawLine. When the table is rebuilt, only one of the two gets filled: the byte one if n <= 256, otherwise the 16-bit one. The other gets assigned to size zero, though assign keeps its capacity, so its memory may linger. The cache key stays drawLines == n, and the choice of table depends only on n, so a cached table is always the matching kind. I considered always storing bytes and falling back per element, and I considered making the whole function a template on element type. A generic lambda taking const auto* is simpler. It keeps one copy of the unrolled loop, lets the compiler instantiate it for both pointer types, and captures size, state, block and freeMask by reference, so the locals stay as they are. The dispatch on n <= 256 happens once, outside the loop.

The edges are n == 256, where the largest index 255 still fits, and n == 257, which has to take the 16-bit path. A test should fill with n just below, at, and just above 256. For each, it should check that the blocks and the final seed match what the 16-bit table gives. It should also check that switching n back and forth between small and large values rebuilds the right table.